When several users share one installation folder, a history.buf created by another user cannot be opened for writing, and the history buffer then fails outright. Instead, it should go on quietly with its hits in a private file of its own, just as it does when the file is locked.

OpenShared opens history.buf with O_NOFOLLOW and mode 0600. On failure it only records whether the path is not a plain file (ELOOP or EISDIR) and returns -1, leaving outcome untouched. An EACCES or EPERM, which is what another user's 0600 file gives us, therefore probably ends up as a plain failure. The locked case already has a fallback: SharedOpen::Taken sends the buffer to an unnamed file in the same folder. A refused open means the same thing for us, because the file belongs to someone else. So I set outcome to Taken for EACCES or EPERM and keep returning -1. I leave other errors as they are, since they are not about ownership.

FolderOf will hand back the folder without a trailing slash, and "/" for a file at the root. The private file is probably opened in that folder, so the form needs a look where it is used. The header comment should also name the refused case next to the locked one. A test should fake EACCES on every open of history.buf except O_TMPFILE ones, because we run as root. It should then pin down that Reopen succeeds, IsPrivate is true and Append stores the hit. A fault-sweep script with another buffer already showing hits should also check that the installation folder's bytes never change.